The end-to-end tests each keep their own copy of the server's version banner line, "QuillmarshServer version 2.4.2\n". This happens in at least the startup and options test files. When the version changes, every copy has to be found and edited by hand, and one missed copy fails in a confusing way. The expected banner should be defined once and shared by all the tests.

The startup tests build their expected stdout from a file-local `BANNER` constant plus either `USAGE` or the "port cannot be null!" message. The options tests have an identical local `BANNER`. They compare it against the `--version` output and against the stdout of a quiet server that logs to a file. Both constants carry the same literal. The duplication is the problem: a version bump means editing each test file. The shared test helper header already holds common pieces such as `text_mode_read`, so it is the natural home. I'll add a `SERVER_BANNER` there with a short comment saying it is the first line the server prints.

I could leave the local name `BANNER` and just point it at the shared value. A distinct, more specific name in the shared header avoids clashes with anything else called `BANNER`, so I'll delete the local constants. The concatenations use `std::string(SERVER_BANNER) + ...`, which keeps working because the constant is still a `const char*`. The assertions should stay exact-match comparisons, so the tests still pin down the full banner text and the trailing newline. Any other test file that hardcodes the banner probably needs the same treatment and still needs a look.